Adding a point to a curve is written out by hand in three places: starting a stroke, extending a stroke, and filling the gap when a curve is closed. Each copy builds the vertex, pushes it on the model's vertex list and links it onto the curve. Any change to how a point is added has to be made three times, and the copies can drift apart. One shared way to append a point is wanted, with the same behaviour as today.

Today BeginStroke makes a kSmoothVertex at m_ptMouse and pushes it onto m_pVertices. It then wraps that vertex in a CurveLink and sets the new Curve's first and last to that link. ExtendStroke and the gap filler in CloseAndPlace do the same push, but link after curve->last and then move last. I want one helper on the Model that takes the curve and x, y and does all of it. If the helper checks whether curve->last is null, it can set first when the chain is empty, so BeginStroke can create an empty Curve and append its first point like the others. A separate "start" and "append" pair would keep the duplication. The new Curve probably starts with first and last null, and I still need to check that. The helper should return the Vertex in case a caller needs it.

The order must stay exactly as before: newest vertex at the front of m_pVertices, and links in append order. A test should pin down that a fresh stroke has first equal to last with the mouse point. It should also check that extending puts links in order, that the stroke's vertices sit together at the front of the list, newest first, and that closing fills the gap the same way.